Today a user can set a status, but there is no way to say when that status ends, for example "In meeting until 14:30". Colleagues have to guess when the person will be free again. The Status menu and the main popup should offer a "Back at..." entry that records when the status ends. It should sit with the other status entries, right after "Custom Status...", so the time shows up alongside the status.

The window test pins the order of every menu and popup. Right now the Status menu and the first part of popmnuMain both end the status list with "Custom Status...". I'm adding a BackAt action to the action table with the caption "Back at...". It goes in the statuses category, right after CustomStatus, and has no shortcut. Since the menus are built from that table, the new entry lands after "Custom Status..." in mnuStatus and in the main popup's status block. The test's expected lists have to grow to match: the standalone mnuStatus expectation and tenStatuses both get "Back at...".

The name tenStatuses was already loose, since it held nine statuses plus the custom entry. Adding an entry makes it less accurate still, but renaming it isn't needed for this. The tray-icon popup is built from tenStatuses too, so its expectation probably changes along with it and still needs a look.

The test should pin the position right after "Custom Status...". That is where the action table puts the entry, and it must stay ahead of the "-" separator in the popup.